Dragging a single list row, or a node in the tree, sometimes shows no drag image at all. The list and tree controls can hand back an image list that has no image in it, and we use that as the drag image anyway, so the user drags with nothing under the cursor. Dragging several list rows already shows outlines: each icon's frame and a line through its label. When a control gives no real image, a single row or a tree node should get the same kind of outline, grabbed at the point where the drag started.

Today ListDragImage calls ListView_CreateDragImage when exactly one row is selected and returns whatever comes back. TreeDragImage does the same with TreeView_CreateDragImage and then sets the hot spot by indent steps. Neither checks what the control produced. A control can return a valid image list with zero images in it, probably when it has no usable icon to draw. We then start a drag with an empty image and nothing appears. Only the multi-selection path, BuildMultiDragImage, draws its own picture. It makes a masked outline of each selected row's icon and label.

The fix is to treat an image list with no image in it as no image at all, and to fall back to outlines. I will wrap the control's result so that a list whose ImageList_GetImageCount is below 1 is reset. Then every caller only has to test for null. In the list case, a null result falls through to BuildMultiDragImage. That already walks the selected rows, and with one selected row it draws just that row. So the list needs no special outline code of its own.

The tree has no RowRects equivalent, so the outline drawing has to be usable outside the list. I will lift the body of BuildMultiDragImage into a function that takes a vector of icon and label rectangles and returns the image and its top-left corner. BuildMultiDragImage then just gathers rows and calls it. This beats copying the GDI code into the tree path, because the bitmap, mask and pen setup is long and should stay in one place. In the shared function I will start bounds as an empty rectangle and union every rect into it. UnionRect ignores empty rectangles, so this matches the old code, which seeded bounds from the first row. It also means a zero-width icon frame does not stretch the bounds.

For a tree node I take the text rectangle from TreeView_GetItemRect with text-only set. I place an icon frame just left of it, sized from ImageList_GetIconSize of the tree's normal image list. If the tree has no normal image list, that call probably fails and leaves both sizes at 0. The frame then collapses to an empty rect, and the outline is just the line through the text. That is still something to see. The indent-based hot spot does not apply to this image, so the hot spot becomes the start point minus the outline's origin. That is probably right because both the item rect and the start point are tree client coordinates, but the callers still need a look to confirm that start is in client space. I have to fetch the item rect before deciding which image to use, so that call moves ahead of creating the drag image.

If the outline cannot be built, because the rects are empty or GDI objects fail, the function returns a null image. For the tree, the hot spot is still set in that case. Callers presumably already cope with a null drag image, since BuildMultiDragImage could return one before. That is worth checking where the drag begins.

Tests should cover a tree with no normal image list and a single-row list drag where the control yields an empty image list. Each should produce a non-null image holding exactly one image. The tree hot spot should equal start minus the outline origin. Multi-row drags should keep producing the same outline, with the origin at the union of the selected rows' rects.